In batch mode, file errors come out badly. A failed read prints the text of the GUI message box, with its Windows line breaks and its box wording. A failed write prints whatever text the write routine returned. Both should print one plain line that names the file, gives the reason, and shows the error number, so scripts and users can see what went wrong.

Right now `RunBatch` hands `messages::ReadFailed(request.input, read.Error()).text` to `fail`. That is the message-box text. After the messages rework it will carry a "\r\n" between the path and the reason, plus box phrasing such as "読み出しエラーです。", which is wrong for a terminal. The write path builds `request.output + ": " + error` from the string that `WriteWholeFile` returns. That has no program prefix and no error number, and its wording does not match anything else. I want both paths to go through `messages::CommandLineError` with the right `FileUse`. It gives "kaznel: PATH: reason (N)", and a refused permission reads "読み出す" or "書き込む" depending on the direction.

For that to work, `WriteWholeFile` has to return the program's error number, checked against `file_error::kNone`, instead of a string. Every other caller of it needs a look. I build a `FileError` of kind Write carrying that number, with line 0. I write these lines to `errors` directly and return 1, not through `fail`, because the message is already complete. Tests should pin down the exact lines for missing, no-folder, refused and disk-full cases in both directions, and the line-numbered form used for broken files.